When another workstation is in the middle of filing the same NF-e and has not committed yet, our import ends up treating the note as already on file. That is wrong, because the other program's copy may still be rolled back. The note would then be lost. The import should fail with a conflict and leave nothing filed or logged. Once the other program rolls back, a later import should file the note normally.

Today `arquivaNoLado` does its look-up with `procuraNota`. If it finds a row whose status is not 1, it completes that existing note. Otherwise it falls through, sets `jaExiste = true` and assumes the key is on file under another number or series. But the engine also refuses the key while another program's insert is still uncommitted, once the wait for that lock ends. In that case the import takes an uncommitted row as a real copy. The connection only reads committed rows, so I can tell the two cases apart. Before declaring a duplicate I count the committed headers with this key, and if there are none I throw `ErroConflito`. That is simpler than retrying or waiting longer, and it leaves the decision to rerun with the caller. The CT-e path in `importaUmCTe` has the same gap after `gravaCTe` fails, so it needs the same check.

The test starts a transaction on a second connection and inserts a header with the note's key under another number and series (999999, '9'), then leaves it uncommitted. The import must throw `ErroConflito` and write no rows to `snfetns`, `snfetnsf` or `snfetnsi`, and no log messages. After the other connection rolls back, the same XML must import with `importou` true and `jaExiste` false.